The profile window does not notice when the user has been working in another window of the program. On returning, it can show content that is out of date. It should recognise that another of the program's windows was active since it last built its content, so it can bring itself up to date.

Right now the profile window has no record of focus moving between the program's own windows. Any refresh of its content has to come from elsewhere, such as the constructor's call to activate() or an explicit rebuild. I want to track it cheaply. I'll connect qApp's QGuiApplication::focusWindowChanged to a new private slot, noteFocusWindow(QWindow*). That needs a forward declaration of QWindow in the header. The slot sets a flag, m_otherWindowWasActive, when focus goes to some other window of the program. The flag stays set until the next build, which probably clears it.

Listening to the application-wide signal seems better than overriding this widget's focus or activation events. Those events say when this window gains focus, but not whether another of our windows held it in between. The slot probably has to ignore a null window, which the signal passes when focus leaves the application, and also this window's own handle. Otherwise every return would look like a trip elsewhere. A test should cover focus moving to a second window and back, which should set the flag; focus leaving the application entirely, which should not; and a rebuild clearing the flag.